In the order-closing form, changing the produced quantity is supposed to reset its kilos/units to 0.00 so they are asked for again. Today this misses some cases. A paste, cut or drop done with the mouse or the box's context menu changes the quantity without a reset. Keys such as Delete, Ctrl+V or undo may also slip through. Stale kilos can then be saved against a new quantity. Every real edit should reset the kilos. Leaving the box with Tab should change nothing.

Today KeyPreview resets KilosP whenever a key reaches CantidadP with non-empty text or is Backspace. That rule misses some keys. Delete, Ctrl+X, Ctrl+V and undo/redo probably carry no text and are not Backspace, so they change the quantity and leave the old kilos in place. It is also unclear whether Tab carries text such as a tab character; if it does, merely leaving the box could wipe the kilos. Edits that come with no key at all, such as a mouse paste, a cut from the context menu, a middle-button paste or a drag-drop, never pass through KeyPreview.

I'll cover the non-key edits by connecting to QLineEdit::textEdited, which fires on user edits but not on programmatic setText. For keys I'll keep the preview, because the reset should also happen when the box refuses the key. The key check moves into a shared helper, teclaEscribe. It counts characters, Backspace, Delete and text-changing shortcuts as writing, and excludes Tab, Shift+Tab, cursor moves, Enter, Esc, copy and select-all. frmMov_OrdenesNew uses the same rule for Lote, and also resets on Enter and Esc. Tests should pin down that Tab, Shift+Tab and Ctrl+C keep the kilos, while Delete, Ctrl+V, a refused character and a menu paste reset them to 0.00.